Saving a file on Windows fails whenever another program briefly holds the target open without sharing deletion. A virus scanner inspecting the file we just wrote, or an editor with it open, is enough. The atomic replace gives up at once and the user loses the save, even though the hold usually ends within moments. Saving should wait a short while for the target to be released and succeed then. If the target stays held, the save should fail cleanly and leave the old file untouched. Separately, listing files recursively should not loop forever when folder links point back up the tree.

Today replaceFile writes the bytes to a hidden temporary file beside the target, flushes it with FlushFileBuffers, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If that call fails, the temporary file is deleted and false comes back. The trouble is that a rename over a file another process holds without FILE_SHARE_DELETE fails with a sharing or access error. Scanners routinely open a freshly written file for a moment, so one attempt loses saves that would have worked a few milliseconds later.

I'll wrap the move in a small local helper, moveOver, that retries only when the failure looks like a hold: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. It allows 40 tries with a 50 ms Sleep between them, which comes to about two seconds. Any other error returns false straight away, because a missing folder or a bad path will not fix itself. Access denied is ambiguous, since it also covers a read-only target or missing rights. Those cases will now cost about two seconds before failing, which I accept, because a held file also reports access denied. I'm not swapping MoveFileExW for ReplaceFileW: its semantics around attributes and partial failure are different, and the simple rename already gives the either-old-or-new guarantee. The failure path stays the same: delete the temp file and return false, so the target is unchanged. The header comment on replaceFile should say that a held target is waited for briefly.

In the same change, the recursive listFiles needs a way to recognise a folder reached a second time through a link. I'll add folderId. On Windows it opens the folder with CreateFileW, only FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS (which folders need), then combines the volume serial number with the 64-bit file index from GetFileInformationByHandle. Links and junctions are followed, so two paths to one folder yield the same id. The handle is always closed, and id is written only on success.

For tests, I want to confirm three things: a target opened elsewhere without delete sharing gets replaced once the other handle closes within the window; a hold that outlasts the window returns false and leaves both the old content and no stray temp file; and a listing through a junction that points to an ancestor terminates and lists each file once.